On the returns page, a screen reader user cannot make sense of the figures. The row captions are separate labels that are not tied to their figures. The hand-drawn return bars have no name and no spoken value. The percentage, benchmark and difference labels give no hint of what each number measures. A user who tabs or arrows through the grid hears bare numbers with no context. Each figure should be announced with its row and its meaning, and each bar should announce the figure it draws.

Today makeReturnsPanel builds each grid row from an anonymous QLabel holding captions[row], then a bar from bars_, then the percentage, benchmark and difference labels. None of these widgets is linked to the others for assistive technology. showFigures sets the percentage text and calls setBar with only the ReturnBar. The bar widget paints a rectangle and exposes nothing to a screen reader, so the value it shows is lost.

I keep the caption as a named local and set its buddy to the percentage label, which is the row's main figure. The bar gets the caption as its accessible name. Each of the three figure labels gets a description built from the caption. The percentage description depends on kind_: time-weighted return for ReturnKind::TimeWeighted, otherwise dollar-weighted return (IRR). The difference is described in percentage points, not percent, because it is a gap between two percentages. Putting the row caption inside each description matters: a reader that jumps straight to a benchmark cell still hears which period it belongs to.

For the bar, I pass the formatted percentage into setBar alongside the ReturnBar, and the widget uses it as its accessible description. The string is computed once in showFigures and used for both the label and the bar, so they cannot drift apart. Every caller of setBar has to change with the new signature, and that still needs checking.

A test should confirm the following:
- the caption's buddy is the percentage label;
- the bar's accessible name equals its caption;
- after showFigures, the bar's description equals the percentage label's text;
- the percentage description differs between the two ReturnKinds.